The type rule, like the other rule files, the project binding and the test invariant checker, names form widgets by their designer names ("Check22", "Frame5", "Option3", "Combo2", "Text4", "Label7"). Reading the five type branches means looking up what each number stands for, and the same string is typed separately in several places, so one slip ticks or hides the wrong box without any error. I want every widget called by what it means, with each name defined once and shared by all these places. The rules must behave exactly as they do now.

Choosing a type runs combo2Click. It enables Check4. If the type has no 方案设计 phase, it disables and deselects Option3. It writes the type's three grade descriptions into Text4, Text5 and Text6, shows only that type's frame out of Frame4, Frame2, Frame5, Frame7 and Frame8, unticks the other groups' boxes in a fixed order, and may run a last step. The data lives in the branches table. The last steps test Check4 and Label7 and enable Option1 to Option3. All of this is right, but none of it can be checked by reading. Whether the road branch should untick Check31 depends on knowing that Check31 is the landscape renovation box.

The same strings also appear in the rebuild/building-kind rules, in the session's condition bindings and in the test's brokenInvariant. The building-kind rules already have their own small kind namespace of named constants, which shows the need, but it is local to one file. So I'll make one shared header of string_view constants in varnel::rules, in a nested box namespace, and include it here. Because this file is already inside varnel::rules, box::roadGroup resolves without qualification, while the session code has to write rules::box::. A shared header is better than growing each file's local names, because then the binding, the rules and the test can't drift apart.

The mapping has to be exact. Frame4 is the road group, Frame2 bridge, Frame5 building, Frame7 landscape, Frame8 municipal. Check1, Check20, Check22, Check27 and Check31 are the bridge, road, building, municipal and landscape renovation boxes. Check2 is the urban bridge under pipes, Check5 and Check6 the highway bridges of grade Ⅲ and Ⅰ, Check9 the expressway, Check12 the urban road under pipes. Check23 to Check26 and Check28 are five of the eight building kinds. Option1, Option2 and Option3 are the preliminary, drawing and scheme phases, Check4 the independent-phase box, Label7 the chosen grade, and Combo2 the type list. The constants must hold exactly the old strings, since the form still finds widgets by them.

The untick lists must keep their order. The comment says the boxes are unticked in that order, and unticking runs each box's own rule, so I'll translate entry by entry and not sort or regroup. The loop variable called box now shadows the namespace, so I'll rename it to other. I'll also rename combo2Click to typeChosen and tidy the withoutScheme comment so it no longer says Option3. installTypeRule still registers on the type list's click.

groupFrames should list the same five frames in the same order, written with the new names. The landscape last step still compares the chosen grade's caption with gradeIII, and the building last step still enables all three phases only when the independent-phase box is ticked. Only names change, not conditions.

The building-kind rules should drop their local kind namespace for the shared names. The session binding and the invariant checker's groupBoxes, buildingKinds and keptByTypeChange lists need the same translation. Tests should show that each of the five type choices still shows only its frame, leaves the same boxes ticked as before, fills the same description boxes, and disables the scheme phase only for road, bridge and municipal. The existing invariant checks, now written with the named constants, should still pass after scripted clicks. The invariant checker should probably also test that every constant equals a widget that exists on the form.